When a person types over a computed rate with 0 (form 04A, line 08) and writes the declaration to a file, the value in the file is 0. Importing that file and writing it out again does not give the same content, because the typed value is lost on the way in. A declaration that has been imported should come back out matching the file it came from, so typed-over values have to survive the import.

On import, the declaration runs through RecalculaDeclaracao. Creation, taking data over from another declaration, verifying, writing, printing and comparing all call it too, before they read a computed line. It builds a ContextoCalculo and runs RecalculaFichas over every form inside one transaction. That recomputes every computed line, including lines the person may type over, so a rate stored as 0 from the file probably gets the calculated rate again. The test's comment says the long property run (seed 7) found this: an accepted 0 on 04A line 08 does not survive the write, import, write round trip.

I don't want to stop recalculating on import. Other lines still depend on it, and the callers that check the declaration before reading computed values rely on it. I'll add a `mantemDigitados` parameter to RecalculaDeclaracao that defaults to false, so every existing call keeps its behaviour, and copy it into `ctx.mantemDigitados`. The form calculation code still needs a look: when that flag is set, it should keep the stored value on lines that can be typed over rather than overwrite them. The import path then passes true. Only the import should do this, because a fresh recalculation elsewhere must still fill those lines.

The test mirrors the seed that failed. It types a declaration and clears COMPENSACOES and EXIGIBILIDADE_SUSPENSA. It then confirms "0" on line 8 of 04A through ConfirmaValorGrade and asserts that the value is accepted. After adjusting lines 20 and 21 it writes the file, imports it into a fresh folder and writes again. Both outputs must match once the header is stripped.